Each lobby dialog test fixture carries its own copy of the same setup and teardown: it requires the data tool, builds the string-list tags, writes them as local tags, registers the game and metaserver controls, and resets the metaserver context afterwards. The copies are drifting and every new lobby test has to repeat them. The lobby dialog tests should get this shared lobby environment from one common place, and behave as they do now, including skipping when the data tool is missing.

Right now `lobby_dialog` derives from `demo_interface_test` and does the lobby preparation itself. In `SetUp` it calls `REQUIRE_DATA_TOOL`, fills `local_tags` with `make_string_list_tags`, and runs the base setup. It returns early on a fatal failure or skip, then calls `register_vesk_controls` and `register_metaserver_controls`. It also overrides `store_interface_tags` to write `local_tags` through `write_local_tag`. In `TearDown` it clears `*get_metaserver_context()` before the demo teardown. `lobby_small_dialogs` repeats the same sequence almost line for line, and its teardown also calls `set_metaserver_lobby_lists(nullptr)`.

I want a shared lobby fixture in the support folder, and both fixtures should derive from it. A free helper function would not do. The tag writing happens through the virtual `store_interface_tags` hook and needs the `local_tags` member, so a base class is the natural home. With the base class in place, `lobby_dialog` keeps only its own state: the `player` and `description` members, setting the player name, and its logout and dispose of the client dialog, which run before the base teardown. The includes for `register_vesk_controls.h` and `demo_data.h` are then unused here. The lobby list reset probably belongs in the base teardown too, so that no fixture leaves lobby lists pointing at freed state.

One edge case is the early return after setup. In `lobby_dialog` the only thing left after the base setup is copying "anna" into the player name, which is harmless even when the test is skipped, so the guard can go. `lobby_small_dialogs` builds a room list after setup and must keep its guard. The existing lobby tests should pass unchanged and still skip cleanly without the data tool. The metaserver context should also be reset between tests, so that state does not leak from one test to the next.